When the engine clock runs sped up in tests, the serial link's acknowledge, poll and read time-outs shrink to almost nothing in wall time. On a busy machine the device's answers then arrive "late", and tests fail spuriously. Sped-up runs need enough real time to wait for replies.

Today `Engine_Clock` only divides clock milliseconds by `speed_` in `Wall_Ms`. `Tarm_SER` waits for `Acknowledge_Timeout_Ms`, `Poll_Ms` and `Read_Timeout_Ms` of clock time, so at a high speed the real wait can be a few milliseconds. I could special-case the speed in each caller, but one clock method keeps the rule in one place. It computes a floor of min(ms, 250) times `speed_` in clock milliseconds and returns the larger of that and ms. This keeps every wait at 250 ms of wall time or more, or its own length when it is shorter. At speed 1 the floor never exceeds ms, so nothing changes. A zero or negative ms passes through unchanged.

The product can overflow int, so the method returns long long. `Wait_Data` must take long long too. It should then slice in clock units, capping each slice at `Wait_Slice_Wall_Ms * Speed()`, and convert only the slice with `Wall_Ms`. It should no longer narrow the whole remainder to int. `read_data` can pass its remaining time straight through. Tests should pin down three cases: speed 1 returns ms unchanged, a fast clock gives at least 250 wall ms, and a short time-out keeps its own wall length.